The quarantine batch model hand-builds the maps for each batch's entries and skipped refusals. It spells out each key and conversion inline in the Qt layer. That duplicates the field-table approach already used for batches and history entries. Keys or conversions can drift from the other places that expose the same records. Entries and refusals should be described once, alongside the other record descriptions. The UI should keep seeing the same keys.

Right now BatchModel's "entries" role loops over b.items and builds a QVariantMap per entry by hand, with entryID, originalPath, size, modified, ruleID, restoredAt and failure. The failure key becomes a null QVariant when the optional is empty. The "skipped" role does the same for refusals with path and reason. QuarantineBatch and CleanHistoryEntry already have fieldsOf tables, so I'll add fieldsOf specializations for QuarantineEntry and Refusal next to them, and declare them in the header beside the QuarantineBatch one. BatchModel then collapses to app::fieldsMaps(b.items) and app::fieldsMaps(b.skipped). Keeping a per-model lambda would leave the schema living in the Qt layer instead.

The keys must stay exactly as the QML reads them today. I'll use FieldKind::path for originalPath and path, integer for size, date for modified and restoredAt, and text elsewhere. restoredAt and failure go through optionalField. I still need to check that fieldsMaps turns an empty optional into a null QVariant, as failure did before. restoredAt used to go straight through app::dateTime. A test should pin the exact key set and the values for one entry and one refusal, with and without restoredAt and failure. The tickedCount tweak in LargeFilesFeature is separate.